The simulated controller can only damage reply lines in blanket ways: it cuts, splits or NULs every line at once. To check that a read fails on one truncated or corrupted line and skips one garbage line, tests need to damage a single chosen answer line on byte streams.

The fault record already has switches that reshape every answer line. Examples are shortLines, nulBytes, garbageLines and crlfLineEnds. CReplyShaper::StreamBytes passes each line through Shape and then appends the line end. None of these lets a test damage one tag in isolation. I can't make "LA#" arrive as "LA" while "TE#" stays intact, and I can't insert a stray line after one particular line. So I'm adding a pair of fields. Any answer line that begins with replacedLine goes out as the replacement bytes instead of the shaped line. An empty prefix means no replacement at all, and that is the default.

I'm matching on a prefix and not on the whole line because the values in a reply vary. The replacement may contain a line end, which yields two lines, or NUL bytes, so the field has to be a QByteArray. The FaultTest case should check that "TH#" becomes "TH\rQQ#1" while the TE and TI lines around it stay untouched.